The context menu code repeats the same steps in several places: it asks AppController for the current view and then digs out that view's document. Each copy does the null checks its own way. I want one shared way to get the current view and its document, so the files stop depending on AppController directly and the copies cannot drift apart.

In showContextMenu, I currently fetch AppController::controller(), check it for null, call getCurrentView(), and wrap the result in a Ref<DocumentView>. The same few lines appear in getContextMenuForSelectionInView and lookupWord. showNodesMenu goes further and also pulls unsafeDocumentController() into a counted document. getContextMenuForSelectionInView gets its document a different way, through safeDocumentController() and a session. I'll add a small commands/ContextMenuLookups header. It will hold CurrentView(), plus ViewDocument and SafeDocument helpers that keep the unsafe and safe paths separate. Merging those two paths into one would quietly change the behaviour of one of the callers, so I'm keeping them apart.

Each caller then includes the new header instead of AppController.h and calls CurrentView(). The helpers need to keep the existing null handling. That means no controller gives a null view, and a null view gives a null document, so the early returns in the callers still fire as they do now. A test should pin exactly that: with no app controller, or no current view, showContextMenu and getContextMenuForSelectionInView still return or build nothing and don't crash.